The WebSocket implementation file mixes two code styles. The helpers in its anonymous namespace (lower, badUrl, parseUrl, makeTlsContext) use two-space indentation, put opening braces on the signature line and keep if-bodies on the same line as the condition. The WebSocket member functions below them use four spaces and put function braces on their own line. Several test sources and helpers share the same mix. I want the whole project in one consistent style, with no change in behaviour, so that reviews show only real edits.

The file has two halves. The helpers in the anonymous namespace use two-space indentation and put the opening brace on the signature line. They also write short conditionals as single lines, such as `if (scheme == "wss") u.tls = true;`, and wrap long string concatenations with the `+` at the end of the line. The WebSocket class members further down already use four spaces with function braces on their own line, but they still keep one-line if-bodies like `if (auto conn = impl->conn) conn->close();`. The peer test program, the certificate test helper and the shared frame/hex helper header show the same drift. So the fix is to make everything follow the style the member functions mostly use already.

I will run the formatter over the affected sources instead of editing by hand. Hand edits tend to miss spots and drift again. The rules I am applying are the same for every file. Function bodies open on their own line. Indentation is four spaces. A controlled statement always goes on its own line under the `if` or `for`. Wrapped expressions put the binary operator at the start of the continuation line. Empty bodies are written as `{ }`. Includes are sorted, which moves `<utility>` after `<string>` in the certificate helper. A short accessor such as onOpen stays on one line while it fits the column limit. onMessage is too long, so it breaks into a braced body.

The main risk is changing meaning by accident. I need to check the places where layout affects parsing. The if/else chain over the scheme in parseUrl must still read as `if wss … else if not ws → badUrl`. The range-for over `u.host` with its nested `if` has no braces, so it must still contain only that one check. The IPv6 bracket branch and the colon branch must keep their nesting. In makeTlsContext, the `else` that calls `set_default_verify_paths` must stay attached to the `caCertificatePemFile` test and not to the outer `disableTlsVerification` test. Re-indenting makes that nesting more visible, which is a small gain.

Line wrapping changes in both directions. The `+` concatenations in the exception messages move to the front of the continuation line. The "cannot load client certificate" throw becomes one line because it fits with the wider limit. The `X509_NAME_add_entry_by_txt` call in the test helper joins into one line for the same reason. The hash table initializer is realigned with the `=` leading the continuation. None of this touches string contents, so every error message text stays exactly the same. That matters because tests probably match on those messages, which I still need to check.

Other files need the same pass, or the inconsistency just moves somewhere else. That means the peer test's main and say, the certificate helpers makeCertificate, hashOf and hashFunction, and the frame, toHex, fromHex, pace and voiceInit helpers. I will also look for other sources that were never formatted. If the project has a format configuration, the options have to match these results. If it does not, the settings should be written down so that later runs reproduce this layout.

No behaviour changes, so no new test is needed. The existing WebSocket URL-parsing, TLS-context and data-channel tests should pass unchanged. They confirm that the nesting and message texts survived. The lasting protection is to run the formatter in check mode over the tree and require no differences, so that the mixed style cannot return.